Close Window (Command-W) can act on a collapsed window the person cannot see. When no window of ours is key, it falls back to the last active window. If that is a collapsed window whose application has just been hidden, or one that was ordered out, or one left behind on another space, the command still closes it and the real window behind it. That window disappears without the person ever seeing it. Close Window should leave such a window alone and show as disabled, and pressing Command-W should give the system beep. Once the window is in sight again, Command-W should close it as before.

Today `closeWindowTarget` first asks `ourKeyWindow`. That function rejects the key window when it is closed, reports `isVisible()` false, or is a collapsed or hover window. It hands off to the active collapsed window when that one is `isVisible()` and stands in front of the key window. With no key window of ours, `closeWindowTarget` returns `BaseWindowController::shared().lastActiveWindow()` as it is whenever that is a `CollapsedWindow`, and nothing checks whether anyone can see it. In `validateMenuItem`, the Close Window item is enabled purely on `record.axCloseElement().has_value()`. So the menu item is enabled and the command fires for a collapsed window the person cannot see.

`isVisible()` is not enough here. A collapsed window of a hidden application stays ordered in until we hear that the application hid, and that notice may arrive later. A window on another space is probably still "visible" in the sense the flag tracks. I want one notion of "seen" that covers all three cases. The window must not be closed, it must be on the active space, and, if it is a collapsed window, its application, looked up through the platform workspace by the window's `axPID()`, must not be hidden. When there is no platform or workspace, or the application cannot be found, I treat the window as seen rather than block the command. I use this check in `ourKeyWindow` for both the key window and the active collapsed window. In `closeWindowTarget`, a last active window that is not seen yields nothing, collapsed or not. A seen collapsed window is still returned without the `closesByCommand` test, and other windows still go through that test.

The menu's enabled state has to agree with the command, or the item stays enabled while the key does nothing. Rather than repeat the visibility test in `validateMenuItem`, I enable Close Window only when the record has a close element and `closeWindowTarget()` is the same window as `last`. That way there is one source of truth. The beep itself belongs to the menu's key-equivalent handling: a disabled item's key equivalent is still used up, and the beep tells the person nothing happened.

The test should put the collapsed window out of sight in three ways: hide its application before its collapsed windows are ordered out, order the collapsed window out, and switch to another space. Each time it should confirm that the last active window is still that collapsed window. Command-W should then find the item disabled, produce exactly one beep, and leave both the collapsed window and its real window open. After the window is shown again, Command-W should be enabled and close both windows with no beep.